Some source files don't follow the project's formatting style. Long lines run past the column limit, and wrapping, trailing comments and short bodies are laid out inconsistently from file to file. The code should be brought in line with the formatter's output so that later diffs show only real changes and style checks pass.

In this file the figure-drawing code has two statements that run past the column limit. The first is in columnWidths, where natural[size_t(c)] is assigned the std::max of its old value and the advance of the cell text plus padding. The second is in draw, where each row height h is updated with std::max against wrappedHeight, called with the head or body font. Both are plain reflow: the assignment breaks after the equals sign, and the std::max call breaks after its first argument with the rest aligned under it. That is what the formatter produces. I'm not touching the logic, expressions or operator order. Hand-splitting in another style would only be reverted by the next formatter run.

The same pass goes over the other files too. It reflows binary-operator breaks to put the operator at line end, moves trailing comments to a single space, collapses short function bodies onto one line, and splits case labels from their bodies. There is no behaviour to test here. The check is that the project still builds, the rendered images are unchanged, and rerunning the formatter gives no further changes.